In the list-report test that compares a file written in small pages with the file written whole, the kind-4 check of the "Firma:" header line hangs a gtest assertion off a one-line unbraced if. I want that conditional assertion braced so its scope is plain to readers and to compilers.

The loop over the list kinds collects the numbers from the fourth line onward and compares them with what is expected. For kind 4 only, it also checks that the second line is "Firma: ÇINAR LOJİSTİK", and it does this with an unbraced `if (l.tur == 4) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to its own if/else. Hanging it directly off another if is legal, but it invites dangling-else warnings on some compilers. It also makes it easy for a later edit to add a streamed message or a second statement that silently falls outside the condition.

I am only putting braces around that one assertion. The assertion, its expected text and the page loop that follows stay exactly as they are, so the test's behaviour does not change. The expense-report work alongside it adds its own tests and does not need this test touched further. No new test is needed: the existing comparison of the pages of 1, 2 and 3 against the whole file still pins the behaviour.